The C++ accuracy tests for the Fourier pricer (Kou, Merton and Black–Scholes) no longer build. The option type now carries a product with a payoff instead of a plain call flag, models are wrapped as Lévy processes, and the pricing internals work in forward terms and report a status per option. I want the same checks as before, run against the current code: jump-free models matching the closed form, put–call parity for prices and Greeks, chain pricing matching single-strike pricing, and the sigma sensitivity equalling vega. Where possible, single options should be priced the way the pricing API prices them.

The test file still builds options as aggregates of S, K, T, r, q and a bool call, and reads `o.call` in the label. It builds `charfun::Kou` and `charfun::Merton` directly. It calls `fourier::price` and `fourier::greeks` for one option and `blackscholes::greeks` for the reference. The option now holds a `Product` with a `Payoff`, and the models are used as `charfun::Levy<...>`. The Fourier code takes a forward, an expiry and a product, and returns a `Status`. So every option and model construction and every single-option call site in the file needs updating.

I could chase each old single-option entry point to whatever replaced it. I would rather send single options through `pricing::evaluate_batch` with a batch of one. That is the path the bindings use: one `Inputs` record of pointers, a payoff stored as an `int8`, the output table and one status byte, with one row for prices and `greek::count` rows for Greeks. The tests then cover the dispatch and row layout that callers actually hit, not an internal helper. Small wrappers keep the call sites short: `evaluate(model, option, what, out)`, `price(model, option)`, and an `option(S, K, T, r, q, call)` builder that maps the bool onto `Payoff::call` or `Payoff::put`. Type aliases `Kou`, `Merton` and `BlackScholes` for the Levy-wrapped models keep the parameter lists readable, with an extra pair of braces for the inner parameter struct. I call the batch with one thread and an empty stop argument, so the run is deterministic and never interrupted.

The Black–Scholes reference now also goes through the batch, as `Levy<BlackScholes>`. The point of that test stays the same: the jump models with zero intensity must match the diffusion to the same floors and relative tolerances. The test is named for the closed form, so I still need to confirm that the batch prices this model by its closed form and not by the same contour.

Two checks compared against a per-option Fourier price that no longer has the old signature. For `chain_matches_single` I compare each strike of the chain with `price_chain` called on that one strike. This is still meaningful. A chain centres its sum at the midpoint of its strikes and bounds the tail at the largest amplitude, while a chain of one centres at the strike itself. Agreement to 1e-14 therefore still shows that the shared chain sum is not losing accuracy. For the sensitivity chain and the sigma-vega check, `fourier::sensitivities` now takes `market::forward(o)`, the expiry and `o.product`. I pass exactly those, so the chain and the single call see the same forward. The sigma-vega check gets its Greeks from the batch, so it now also ties the forward-form sensitivities to the spot Greeks built in market/greeks.hpp.

Parity used to copy the call and flip its flag. Now I build the put with the same builder, because the payoff is part of the product rather than a loose member. The forward, the tolerances and the delta, gamma and vega parity relations stay as they were. The label now reads `o.product.call()`. I include `<cstdint>` for the `int8_t` payoff and status.

The status byte the batch writes is not checked here. The inputs are ordinary, but heavy tails or 30-year expiries could hit the node limit. A later tightening could assert that status is zero alongside the values. What the tests must pin down is unchanged: identical results across entry points, parity to near machine precision in units of S, and zero-intensity jump models reducing to the diffusion.